Building a form tree in code is awkward and easy to get wrong today. Every control is created with a raw `new` and a parent pointer passed as the first constructor argument. The parent silently takes ownership, and nothing at the call site shows it. The root has to be given a null parent. A stray `new` with the wrong parent, or none, leaks or double-owns a control. I want form construction to make ownership explicit and the parent implied, so that the compiler, the built-in forms and the test fixtures read plainly and cannot mismatch parents.

Right now each form element (`my_formular`, `my_label`, `my_lineedit`, `my_list`, `my_text` and the rest) takes a `my_formular* parent` as its first constructor argument. It probably registers itself with that parent, which then owns it. Call sites write `new my_label(root.get(), 2, 2, "...")` and discard the result, or keep the raw pointer when they need to nest children, as with `my_list`. The root is made with `nullptr`. Ownership is implicit in a side effect of construction, so a reader cannot tell from the code that these `new`s do not leak.

I will drop the parent parameter from the constructors and give `my_formular` a templated `add<T>(args...)` that constructs the child, takes ownership and returns a typed raw pointer. That pointer lets the caller keep building inside a list or tabs: `list->add<my_lineedit>(...)`. The root then becomes `make_unique<my_formular>(0, 0)`.

I prefer this to leaving the constructors alone and just hiding `new`. Taking the parent out of the constructor removes the chance of passing the wrong one and keeps construction free of side effects. The compiler's `my_formular discarded(0, 0)` for an invalid LIST still works as a plain local, because nothing attaches it to a parent. `AddPage` and `AddCase` on tabs and dynamic keep returning containers, as the compiler still passes their results to `parse_block`; their internals need a look to make sure they use the same ownership path.

Every constructor declaration, the form compiler's parse routines, the built-in forms such as `build_file_programs_form`, and every test fixture that builds a form by hand have to change together. The test forms here must keep their exact coordinates and variable names. Tests should pin down three things. Children appear in `add` order. A list's row children still bind `R.#` and `S.#`. `control_count` on the compiled tree is unchanged, since the size limit depends on it.